Correlation over square tiles (overlap-save) is being added next to the whole-scene DFT path. Its sums still need rounding error bounds so that scores stay trustworthy near ties and the flat-variance test. Today those bounds can only be worked out inside CorrelateDft, for one transform over the whole scene, with the scene's overall RMS as the sample scale. A single tile can be much busier than the scene's average, so reusing that figure would understate the error. The tiled path needs bounds that hold for any tile.

At its end, CorrelateDft sets numeratorError and varianceError from four inputs: the float epsilon, log2 of the transform size (plans.Width() times height), the template's centred and weight norms, and the scene's per-channel rms and maxAbs. The kernel-rounding term already uses maxAbs. The transform-rounding term uses scene.rms[c], which only fits when a single transform covers the whole scene. The new tiled correlator runs many side-by-side transforms, each over one tile, and I want it to share this bound rather than copy the arithmetic.

I'll move the bound into its own function, SetTransformErrorBounds. It takes the MatchInput, the number of points in one transform, and a tiles flag, and writes into PositionSums. CorrelateDft calls it with double(plans.Width()) * height and false, so its results stay the same. With tiles set, the RMS in the transform term, and the squaresRms product in the masked variance term, use maxAbs in its place. A tile's RMS can approach its largest sample, and maxAbs is the only bound that holds for every tile. I thought about computing each tile's real RMS, but the bound is set once for all positions, so the worst case it must cover is maxAbs anyway. The function reads channels and masked again from the template, because it no longer has CorrelateDft's locals. The declaration goes in the correlate_dft header, where the tiled code can include it.

For tests: the non-tiled bounds should match the old ones exactly. In the tiled case, a scene that is mostly flat with one busy region should get a bound no smaller than the tiled sums' actual deviation from the exact sums.